The page tests (and the render benchmark and command-line renderer) can only compose a page from the global function and settings sheets. Every test has to re-initialise those globals first, and a test that changes a line leaks that change into whatever runs next. They also have to reach into the plot device's raw canvas pointer to learn whether anything was drawn. I want each test to build its own sheets, change only those, and compose from them, with default sheets when nothing is changed. Tests should also be able to ask the device plainly whether it drew. That way they stay independent and order-free.

Right now `composeOn` builds a `SurfaceFunction` from the global `fdata` and a `PlotDevice` from a window pointer. It keeps two loose doubles for tilt and theta, calls `composePage(page, 0)`, and hands back `device.dc` and `device.lineHeight` as fields. Every test calls `initFunctionSheet()` and `initSettingsSheet()` first because the page reads global sheet state. `UndersideShowsInDarkMagenta` writes its surface and `z1` straight into the globals. The empty-image test checks the state by comparing a raw `Canvas*` with null.

The root problem is that the page depends on globals. Across the project I am giving `PageContext` a sheets value, so composing takes its data from what is passed in. In the tests, `composeOn` takes a `const Sheets&` that defaults to a fresh `Sheets()`, so most calls to it don't change at all. The magenta test builds a local `Sheets`, writes into `sheets.fdata[6]` and `sheets.sdata[SettingsLine::z1]`, and passes it in. All the init calls go, and so does the `DataSheet.h` include.

I could have kept the globals and just reset them in a fixture. That treats the symptom, though, and the renderer tool and the benchmark have the same need. The app still owns live globals, so it wraps them in `Sheets{fdata, sdata}` when it composes. The tool builds its sheets from `--set` through a lookup that takes the sheets (`findLine`) instead of searching the globals.

The other interfaces move at the same time. `PlotDevice` takes the window by reference. Tilt and theta become a `ViewAngles` that the composer can update, and the app copies the result back into its state afterwards. The magic 0/1 target becomes `PageTarget::Screen` or `PageTarget::Printer`. The device exposes `drawing()` and `lineHeight()` as accessors, so `PageState` holds a bool instead of a canvas pointer. Recorded calls seem to be no longer plain strings, since the renderer now calls a free `trace(window.recordedCalls())`. So the recording test formats the first entry with `traceLine` before comparing it to "fill 0 0 800 600 #FFFFFF". I still need to check that `traceLine` produces exactly the old text for a fill.

The tests should pin down several things. A default `Sheets()` draws the same page as the old initialised globals: the colour checks and the pixel at (45, 95) still hold, and the line height still lies between 10 and 25. Local edits to a sheet reach the page, with more than 500 dark-magenta underside pixels in the plot rectangle. An empty image leaves `drawing` false. Because no test touches the globals any more, they should pass in any order.